Saving a document that lives under more than one hard link breaks the link: the other names (say, another bot folder that shares the same settings) stay on the old text. A save also drops the file's extended attributes and POSIX ACL, silently ignores a failure to restore the mode, and will write a file bigger than the editor can read back, so the document is lost at the next load. File names that are not valid UTF-8 (old Windows-1251 folders) must survive the round trip to the system. Saves should keep all of these intact, or refuse with a clear reason.

Today writeFileAtomically resolves symbolic links with a QFileInfo loop of up to 40 hops and hands the resolved QString to QSaveFile. On Unix it lstat's the target, refuses a non-regular file, then calls keepOwnership, which tries fchown and then fchmod and ignores whether fchmod succeeded. The bytes go straight to the descriptor through writeAll, because Qt's buffered flush does not report a short write, and then QSaveFile commits by renaming the new file over the old one. Paths reach the system through QFile::encodeName.

The rename is the root of the hard-link problem. When st_nlink is above one, the new inode gets the target's name and every other link keeps the old inode, so those names silently keep the old text. Renaming also creates a fresh inode that lacks the old file's extended attributes and ACL; nothing copies them. There is also no size check on the way out, even though readFileBytes refuses anything over kMaxFileBytes, so a save can write a file the editor then cannot open. I will check bytes.size() against kMaxFileBytes first, before touching anything, and refuse with a message that gives the size and the limit in bytes and megabytes.

For the linked case, writing straight into the file is the only way to keep every name on the same inode, but a write that fails halfway would leave a torn file with no good copy anywhere. So I will first write the whole new content to a new file beside the target, push it to disk, and only then overwrite the target in place. If overwriting fails before it has touched the file, I report the reason and let the copy go. If it fails after touching it, I keep the copy and tell the user where it is, using the native separators. For the usual single-link case I will keep the create-beside-and-rename approach, but on my own descriptor rather than QSaveFile, so that ownership, extended attributes and mode are all applied to the new file before it is committed, and a failure to copy the attributes or set the mode stops the save instead of being ignored.

Order matters in keepOwnership. chown clears set-id bits, and setting an ACL rewrites the group bits from its mask, so the attributes must be copied after chown and the exact mode last. keepOwnership will then return a reason, empty when everything matched, and needs the old path to read the attributes from. Symlink resolution moves to bytes, so a name that is not valid UTF-8 is never pushed through a QString that cannot represent it; an lstat that still finds a link is still refused with ELOOP.

Other pieces have to come with this. The POSIX helpers (the descriptor wrapper moved out of this file, the new-file object with commit and keep, syncing, copying attributes, overwriting in place, resolving links) live in a separate posix source file. The header gets encodeName and decodeName, which map each stray byte to U+DC00 plus the byte and back, and every open and stat here uses them; off Unix they just forward to QFile. I will also add regularFileProblem and folderProblem so that a reader that cannot open without blocking, such as a database engine, can be told in Russian why a path is missing, a folder, a FIFO or a device. The Windows branch keeps QSaveFile but now checks write and flush itself.

Tests should pin down that saving a file with a second hard link updates both names and leaves one inode; that a symlink stays a link and its target gets the text; that mode, owner where possible, and extended attributes survive a save; that an oversize save writes nothing; that a name with invalid UTF-8 bytes can be read and written; and that an in-place failure after partial writing leaves the copy and names it in the error.